The program knows only the COM numbers it can choose from. It has no place where a user can see which device each number actually opens, rebind a number to another device, or search for the programming interface across the devices. Users on machines without real COM ports, and users of the demo's simulated meters, cannot tell where their port goes or move it. We want a port assignment window that the main window can open modally. It should list each COM number with its current target, allow rebinding, and search for the interface. Tests must be able to inject the device list and answer its questions.

The program object creates the shared state, the serial port, the transfer engine, the PortController over them and eleven windows, in a fixed order with the main window first. Its options already carry the hooks tests need: a device factory, a settings path, a clock and FileDialogs, falling back to Qt dialogs when none is given. The controller now accepts a link::PortSetup describing the device list, the COM bindings and the interface probe. Nothing at program level supplies one yet, and no window offers the assignment to the user. So I add a `ports` field to ProgramOptions, defaulting to link::WorkingFolderPortSetup(). That default is the comN links of the working folder with no device list, which is what tests and the demo expect. The program's main should hand in the machine's setup instead. I pass the field straight into PortControllerContext so there is a single source of truth and no second copy held by the window.

The window's yes/no questions need the same treatment as the file dialogs. A PortAssignDialogs pointer in the options, null meaning message boxes, is backed by an owned QtPortAssignDialogs the same way ownDialogs_ is. TPortAssignForm is created last in CreateWindows from the controller, the clock and those dialogs. The main window reaches it through a ShowPortAssignModal hook that calls exec(), consistent with the rule that windows talk only through the controller, the engine and the hooks.

Member order matters. Because PortAssign_ is the last member, it is destroyed first. That is important because a running search may hold a probe port open, and it has to close before the controller and RS232 go away. I note this at the destructor and update the class comment. A demo test should pin down several things. Every COM row should name its simulated target with the first entry selected. A search should find four interfaces without powering the probed stations. Rebinding COM1 to another station and accepting should move the route, so that the new station powers up and the old one detaches, while RS232 still reports COM1.